The galactic conversions are only checked for an approximate round trip today. That check cannot tell a real error in the rotation from the known small error that comes from rounded constants. I want a test that states the exact shape of the error for the 1950.0 epoch where no wrap applies: the declination comes back exactly, and the right ascension is off by one constant, tiny amount.

The existing RoundTripOverGrid test sends positions through to_galactic and back through to_equatorial and accepts a small difference. As I understand it, the leftover error comes from the galactic position of the equatorial origin being rounded. That makes the round trip a small rotation about the celestial pole. Such a rotation leaves declination untouched and shifts right ascension by the same angle everywhere. A tolerance check alone would also pass a small error that varies with position, so I want to assert that structure directly. Declination should match to 1e-9, each right-ascension difference in degrees should equal the first one to 1e-9, and that shared offset should stay below 1e-5 degrees.

The wraps have to be kept out. The comment ties them to right ascension of 12 h and above, which probably adds a day, and to galactic longitude of 303 degrees and above, which probably adds a turn. So the grid steps right ascension from 0.75 h in steps of 0.75 while staying under 11.5 h. It skips any point whose longitude reaches 300 degrees, which leaves a margin below 303. Declination runs from -88 to 88 in steps of 8 degrees. I also require more than 100 points to be used, so that the skip cannot quietly hollow out the test.